When a watched site changes, Kestrun tells me it changed: a balloon or notification appears, and the tray entry says when. It does not tell me what changed, though. A click on the notification only brings the site's window forward, and by then the old text is gone, so I have to guess or compare from memory. I want to see the text as it was before the change and as it is after it, shown as a diff. I want to reach that from the site list's menus and from the change notification itself, so a change can be checked quickly.

Today SiteChangeNoted takes only the site. It copies the site's watch, stamps LastChanged with the current local time, saves the watches and refreshes the tray caption. Nothing about the content is kept. SiteContentChanged raises a balloon through ShowBalloon. Both the tray path and the browser window's own tray icon respond to a click the same way: they call ShowAndActivate on the window. So the user learns that a change happened and when, but never what it was.

Recording the change has to start where the text is read. In the browser window, RequestPageSource asks for either the visible text or the document source, depending on the compare mode. In source mode the readable text is never fetched. I plan to always read the visible text first and keep it, rotating the current text into the previous one with std::exchange, and only then fetch the source when the monitor compares source. The visible text in that case is read without the site's selector. The monitor still gets the reading it compares, and the window gains PreviousText and CurrentText. The rotation happens only when the read the monitor compares succeeds, so a failed fetch of that read does not throw away the good text. The stale-request check has to stay in front of both nested callbacks, which is why it becomes a small lambda named Current that both can share.

The change callback therefore has to pass the window along, not discard it. SiteChangeNoted can then call Watch.NoteChange with the UTC time, the before text and the after text. I use UTC because the record is persisted with the watches. The history then lives on TSiteWatch and is saved by the existing SaveSiteWatchesNow, with no separate store. A null window gives empty strings rather than a crash.

For showing changes I add ShowChanges on the main form. It opens a TfChangesWin as its own top-level window, titled with the site and holding the history. It is reachable from miWhatChanged and from the site popup. pmSitePopup enables the popup entry only when the selected site has history. After a change is noted I re-run the selection handler so the menu entry's enabled state catches up. For notifications, the obvious fix of letting the window's click handler open the diff itself would split the logic in two places. So ShowBalloon takes an optional ChangedSite, and both click paths funnel into BalloonClicked. It shows the changes only when the site is still in Sites and has history, and otherwise falls back to bringing the window forward. Plain web notifications therefore keep their old behaviour.

There are edge cases. The balloon closure outlives the form or the site, so it captures a QPointer to the form, and BalloonClicked re-checks Sites.IndexOf before using the raw site pointer. Qt's own balloon reports clicks on the icon, not per message, so I remember FBalloonSite next to FBalloonWindow for the last balloon. In the browser window the same holds, and FChangeBalloon records whether the last balloon was a change. That window needs a new SetOnShowChanges hook that routes to BalloonClicked on the main form.

The test should drive a change from "one" to "two" and check that the history has one record with exactly that before and after. Then it selects the site, checks that miWhatChanged is enabled and triggers it. It expects one visible changes window titled "What changed: Watched", with the unified view "- one\n+ two" and the side-by-side panes holding the two texts. After closing that window, it raises a change notification over D-Bus and checks that exactly one notification is sent.